The crypt picture doesn't yet tell the story. On the central slab there is only a plain cross of two boxes, where there should be the keepers' sign: a small tower sending out rays. The floor below is a flat dark band with nothing on it. The crypt is meant to be a row of the keepers' graves, so the floor should show a run of slabs side by side, each cut with the same tower sign. That lets the reader see that the mark on the main slab belongs to the whole line of keepers.

Right now `krypta` paints a stone wall, a raised slab with four step-like shadow bars under it, and two small boxes at about x 270–290, y 196–214 in rgb(60, 56, 50). Those boxes read as a cross. After that it places a lantern, fills the floor from y 300 to H with a dark box, and applies the vignette. The cross is the wrong emblem, and the empty floor leaves out the repeated graves the scene needs.

I need the same tower sign at two sizes and two colours: once on the central slab and once on each floor slab. That makes it worth a small helper, `tower_mark(c, x, y, s, cut)`, rather than copying coordinates around. The tower is a trapezoid, narrower at the top (±2s) than at the base (±3s), with its foot at y+8s and its top at y−4s. The rays are short strokes of width s. I get them by looping over four angles and two sides, and scaling everything by s. The existing `stroke` and `polygon` calls are enough. On the central slab the mark replaces the two boxes, at (285, 206) with scale 1.1, in the same cut colour.

For the floor, I draw six trapezoid slabs after the dark fill so they sit on top of it. Each one is 64 wide at y 304 and widens to 84 at H, which gives a bit of perspective. They are spaced 90 apart starting at x 20, so the last one ends at 554 and fits inside the width as long as W is at least that. Probably W is larger, but that is worth a check. Each slab gets a vertical gradient and a darker tower mark at scale 0.7. The vignette must stay last so it darkens the edge slabs as well. A render check should confirm that the marks are legible at the small scale and that the slab rays stay inside their slab.